The alignment check mixes two questions: where each stave's difference peak lies, and whether the staves still belong to the same trigger. Today it judges synchronisation by the share of entries near the peak, and it stops judging when hot pixels give a large share of hits. Operators need synchronisation as its own check, configured in its own `[synchronisation]` table. Alignment should keep only placement settings. A configuration whose `min_events` exceeds its `window_events` should be rejected when it is loaded, because such a check would never judge. The configuration tests must cover all of this.

At present `AlignmentConfig` has `medium_share_ratio`, `bad_share_ratio` and `max_hot_share`. The check measures each stave's window differences against stave 3. It refuses to find peaks when the hot-pixel share of the stave or of stave 3 is above `max_hot_share`. Synchronisation is inferred from how much of the distribution lies near the peak. With heavy noise the check therefore gives no answer, and a dead stave or one out of step can't be told apart. I want to split the work. Alignment places a peak only while the same-event peak stands out from the differences one and two events apart, with hot pixels left out; it gains `peak_ratio` and `min_significance`. A new synchronisation check gets its own table: `enabled`, `window_events`, `min_events`, `near_columns`, `near_rows`, `peak_ratio`, `min_significance`, `medium_ratio` and `bad_ratio`.

On the config side, the new table has to appear in the lists of known checks and known tables in the error messages. It sits after alignment and before missing_packet, in field order. The old share pair in `limit_pairs` becomes a synchronisation pair, with `bad_ratio` at least `medium_ratio`. Both ratios must be at least 1, since they compare the same-event peak with the lagged ones. I also add a rule for pairs of event counts: `min_events` must not exceed `window_events` in the same table. It applies to alignment too.

The tests should pin several messages. An unknown `max_hot_share` key under alignment must list the new known keys. Each ratio bound must fail with its own message. The count rule must be tested from both sides, against the defaults: synchronisation window 3000 and minimum 1000, and alignment window 5000. When both counts are set in the file, the error should name the line of the later key, `min_events` on line 3.